Today every tab's list is built right after the first paint, even lists the user never opens, which wastes startup work. Each list should instead be built when its sheet is first shown or something asks for it. Focus should still move into a newly shown list, and a change of preferences should not force lists into being.

Right now StartAfterFirstPaint walks every tab and calls ListView(j), so all lists exist soon after start. TPrefsCommand::Apply relies on that: it loops over TabCount and calls Window.ListView(j)->viewport()->update(). Once lists are made only on demand, that loop would create every hidden list just to repaint it, which defeats the point. A hidden list is painted fresh when it is shown, so Apply only needs to update the active one. I use Window.ActiveListView() and check it for null rather than assume one exists.

In the main form, the page control's tab bar tells me of a tab change before the sheet is shown. I connect that to ListView so the list exists in time for focus to move into it. I also call ActiveListView() once after wiring, because saved settings may have left a sheet other than the timeline active. A test should switch tabs with Ctrl+Tab and check three things: the reply sheet's list gets made, it has the focus, and the untouched pickup-word sheet still has no list.